The lumin command-line tool handles its own usage errors: on wrong usage it prints the help text of the command the person asked for and exits with 2, so a usage mistake can be told apart from a run that failed. The other command-line tools in the project should behave exactly the same way, without each one repeating this handling and drifting apart.

Right now main in lumin does this itself. It sets CLI::FailureMessage::help on the app, calls app.parse inside a try, and catches CLI::ParseError. It passes the error to app.exit and turns any nonzero status into 2, while a zero status, as from --help, stays 0. If parsing succeeds it returns exitCode, which the subcommand callbacks set. I'm moving all of this into a shared helper under apps/common and having lumin simply return its result. The alternative is to copy the block into each tool, which is how the tools drift apart.

The helper has to keep everything main does now. It sets the help failure message itself, since main no longer does. It maps nonzero parse statuses to 2. It reads exitCode only after parsing, because the callbacks write it during app.parse. So it probably needs to take exitCode by reference, or it returns a stale value. Tests should pin down three cases. Wrong usage prints the asked-for subcommand's usage and exits 2. --help exits 0. A successful subcommand's own exit code comes through unchanged.